The estimated-diners confirm on the service screen spreads new daily totals onto the service's shifts. To do that it needs the service's clients, delivery points and shifts together. Today it has to gather them with separate reads, and when the service code is empty or unknown it just gets empty lists. That looks exactly like a service with no shifts. I want a single read-only call that the client invokes as GetTurnoPontEntr(filial, serviço). It should return all three lists at once. It should give a clear refusal text when no service is given or when the service is not registered in that branch.

Right now the shift methods offer GetTurno, which reads the shifts packet through turnosPacket, and UpdTurno, which validates and applies a change set. The client and delivery-point packets come from the code behind pontentr.h. The confirm that redistributes estimated diners onto shifts needs all three. If it makes separate calls it pays several round trips. Worse, it cannot tell "this service has no shifts" from "this service does not exist", because each list simply comes back empty.

I'll add a read method under the same kCadastroServ permission, registered next to GetTurno with the signature "ss" and not flagged as a write. It trims both arguments with textOf. If either one is empty it returns "Serviço não informado.". If no SERVICO row matches the branch and code, it returns "Serviço X não cadastrado na filial Y.", the same wording serviceRefusal already uses. Otherwise it returns an array whose first element is a pair of packets, clients then delivery points, from clientesPacket and pontosEntregaPacket. The second element is the shifts packet from turnosPacket. Nesting the two destination packets this way presumably matches how the confirm already handles destinations as a unit, and it keeps the shifts packet identical to what GetTurno returns. I'm reusing those builders instead of writing new queries so all three packets keep the same shape as their standalone calls. I also need to check that clientesPacket and pontosEntregaPacket really are exported from pontentr.h with the (db, filial, servico) signature I'm assuming. I considered refusing non-corporate services here the way UpdTurno does. I'm not doing it: this is a read, and a non-corporate service legitimately has no shifts to show. Only existence is checked.

While I'm in this file, the type cache behind serviceRefusal bothers me. It stores "?" as a sentinel for "service not found" in a map of plain strings. That mixes a lookup miss with a column value, and a stored IDTIPOSERV of "?" would be reported as an unregistered service. I'll make the cached value a std::optional<std::string> and give the map type a name, ServiceTypes, so that turnoRefusal and updTurno stop spelling out the whole nested std::map. The behaviour is otherwise the same. A missing service gives the "não cadastrado" text, any type other than "N" gives the non-corporate text, and the cache still lives for one change set. Note that serviceRefusal keeps matching keys exactly through rawText, while the new read trims its arguments. A code sent with padding is refused by the writer but found by the reader. The refusal comment in the new method only notes that blanks are trimmed.

For edge cases: blanks-only codes trim to empty and get "Serviço não informado.". A service that exists but has no clients, delivery points or shifts returns real empty packets, not an error, and that is exactly the distinction the confirm needs. Because the existence check runs first, the packet builders never see an unknown key.

Tests should cover three cases for the new method: an empty branch or service code, an unknown service with trimmed codes in the message, and a known corporate service. For the known service, the shifts element should equal what GetTurno returns for it and the destination pair should come in client-then-points order. For UpdTurno, an unregistered service and a non-corporate one should still produce their respective texts. The confirm is only useful against demo data where each corporate service has a few shifts whose per-day sums equal its estimated totals on every weekday and holiday, so the schema test should assert that for every corporate service rather than for a single one.